The registration window (注册账号) has no look of its own. It opens over the log-in window and picks up that window's button colours. As a result, "注册" and "关闭" look the same, and nothing marks which one is the main action. The group-box titles are also plain. The two buttons come out at whatever size their text gives them, so they can look small and uneven.

"注册" should read clearly as the primary button and "关闭" as the quiet secondary one. Both need a consistent, comfortable size, and a disabled button should look disabled.

Today TForm11 sets only its object name and title. It builds the two group boxes, then puts m_register and m_close into a right-aligned QHBoxLayout after a stretch, one plain addWidget call each. It sets no style sheet, so the buttons take whatever the parent log-in window styles onto QPushButton. That is the cause of the look: the window inherits rather than defines its colours. I could restyle only the two buttons one by one. A widget-level style sheet on TForm11 is better, because it overrides the inherited rules for everything inside the window in one place, and it can also colour the QGroupBox titles.

I'll keep the sheet as a single constant in the anonymous namespace. It gives the group-box titles the same colour and weight the other form is getting. It gives a shared radius, font size and padding to all QPushButtons. The buttons are picked out by object name: LbSpeedButton1 gets a filled dark-blue gradient and LbSpeedButton2 a light gradient with a blue border. I'm assuming those names belong to m_register and m_close, but I should check where the buttons are created before relying on it. Hover and focus get their own rules so keyboard users see which button is active. A :disabled rule keeps a greyed register button from still looking live.

For size, I'll loop over both buttons, give each a minimum of 96 by 30, and add them to the layout in the same order as now. To check the result, I'll open the window over the log-in window and confirm the colours don't leak in, the primary and secondary buttons differ, and the disabled state shows.